Undo steps keep their own copy of every record a watched edit removes, so a large deletion briefly needs about twice the memory and can run out. Undo steps should be able to hold the removed records without copying them, with undo and redo behaving exactly as before.

Holds checks that every record of a step is in the list's tree under its key with identical bytes. Exchange first checks that the `out` records are held. It then swaps `out` for `in`, and if that cannot finish it puts things back and returns false. Both take the step's records as `RecordBlocks`, which is a container of copies. The journal and the lists are changing so that a watched removal can leave the record in the tree, lent to the journal, and the step can point at the store's own bytes. Steps will therefore carry a `StepRecords` type. Every reader of a step's records has to take that type, including this file, the step-title and landing code in EditHistory, and KeyOrderOf.

I am keeping the helpers as they are and only changing the parameter type, rather than copying lent records back into a block first, since copying would undo the saving. This relies on `StepRecords` iterating as `const RecordText&` and offering `size`, `empty` and `front`; I still need to confirm that. The rest of Exchange, especially its take-back path, also needs a look for any place that assumes contiguous copies.

Tests should check that a watched removal undoes and redoes to the same list contents, and that Exchange returns false and leaves the list unchanged when a record in `out` has different bytes or is missing.